The log folder path is built in one place by simply appending "/log/" to the save folder. A save folder that ends in a separator therefore gets a doubled separator. The options screen has no shared way to show the folder name with the platform's own separator. Separately, a line that fails to reach the log file is reported only once per measurement, so the main screen cannot mark every line that is missing from the file. The wanted outcome: log paths with exactly one separator, the folder shown as "/log/" on POSIX and "\log\" on Windows, and every lost line detectable.

Today the anonymous-namespace LogFolder takes Settings and returns saveFolder + "/log/". If the save folder already ends in "/" or "\", the result gets a doubled separator. The options dialog also needs to show the same folder name after the save folder, so the name should live in one place. I'll expose a kLogFolderName constant and a public LogFolder(const QString&) that checks whether the save folder already ends in either separator and adds one only when it doesn't. The Settings overload in the anonymous namespace will just forward to it. LogFolderShown builds "/log/" and runs it through QDir::toNativeSeparators, so the label matches the platform. The options test probably expects " ＋" followed by that string.

WriteLogLine reports a failed write only once per measurement, which guards against a pile of message boxes while the disk is full. The screen, though, needs to know about every lost line. I'll add a lastLineLost_ member, reset it at the start of each call, and set it only on the path where the write failed, just before the once-per-measurement reporting. Early returns, such as a non-INIT, non-empty mode, leave it false. Tests should cover a save folder with and without a trailing slash or backslash, and LastLineLost staying true across repeated failures even after the notice has been suppressed.